When the web host holds the server list at start-up and then drops it, an "Internet Connection Unavailable" alert appears over Getting Started. After the user presses Return for Continue, the keyboard focus does not come back to Getting Started. It goes to the main window behind it. A following Ctrl+W then closes the user's picture instead of Getting Started. After any alert is answered, the keys should return to the window that had them before, so that shortcuts act on the window the user was looking at.

Today `runAlert` shows a `QMessageBox` with `exec()`, reads the pressed button and deletes the box. `messageBox` builds an application-modal box on the stack and runs it. Neither one does anything about focus once the box is gone, so the window system chooses the next active window. It probably picks the alert's parent, which is the main window sitting behind Getting Started or About. Getting Started takes the keys so that Ctrl+W closes it. After the alert, Ctrl+W lands on the main window and closes the picture.

I plan to record `QApplication::activeWindow()` in a `QPointer` before the box is shown. Once the box is destroyed, I raise and activate that window again if it is still visible. If it is not, I fall back to the alert's parent, which I capture before the delete. I use `QPointer` because the earlier window may be destroyed while the alert is up. The retry loop in `runAlert` already handles alerts that get destroyed along with a window. `messageBox` needs the same treatment, and its box has to be destroyed before the keys are handed back. It has no parent, so it only falls back to nothing. The tests still go through `g_alertResponder` unchanged.

The test under a real window manager should put the peer in "drop" mode and hold the answers. It then starts the program and confirms that Getting Started has focus and the picture window exists. Next it releases the held requests and waits for the "Glyphscout" alert to take focus, then presses Return. It should pin down that the alert goes away and Getting Started gets the keys back. A Ctrl+W after that must close Getting Started, leave "Glyphscout: scan.png" open, and leave the program running.